The test media helpers can only produce videos at a whole-number frame rate, with key frames placed wherever the encoder likes and no control over B-frames. Tones can only be WAV or MP3. That makes it impossible to write reader tests for seeking across known key frames, decoding with frame reordering, NTSC rates such as 29.97, or AAC-in-MP4 audio. The generators should be able to produce all of these so those reader behaviours can be pinned down.

Right now makeVideo works out the clip length as frames divided by fps. It passes fps straight to the lavfi color source's rate and leaves GOP structure and B-frames to ffmpeg's defaults. A rational rate needs a denominator. So the duration becomes frames times fpsDenominator over fps, and the rate string is written as "fps/fpsDenominator", which lavfi accepts. 30000/1001 then gives the exact NTSC rate with no rounded decimal. Keeping -frames:v as the real limit means any rounding in the six-decimal duration cannot add or drop a frame. The VideoSpec fields need sensible defaults: a denominator of 1, a key interval of 0 and a B-frame count of 0. With those, existing callers still get the same arguments apart from the rate now written as a fraction with /1.

For key frames I set both -g and -keyint_min to the interval. That fixes the spacing, so a test can say frame 61 is a key frame when the interval is 60. This is what the seek test around frames 60 and 61 relies on. I skip both options when the interval is 0 so the encoder's default is kept. -bf goes only in the libx264 branch, because the field is documented as H.264-only. makeTone gains an AAC case alongside Mp3, and the header comment should mention .m4a. The tests should check that sequential reads never seek, that B-frame and NTSC files show every frame, and that a jump seeks once and lands exactly on the frame.